The local-only test reaches past playback into the player's internal check for which GStreamer element factories count as network sources. That pins an implementation detail and its header. The test should judge local-only playback by what users see: network manifests fail without contacting the server.

The LocalOnly test does two things today. First, it opens manifests that name a server on this machine, one that counts every visit, and checks that `server.Visits()` stays at 0, that the error code is `GstMediaControl::ErrorFormat`, and that the description mentions "network". After that it walks a table of factory names, such as souphttpsrc, hlsdemux, dashdemux2, filesrc, qtdemux and mpegpsdemux, and asserts what `ReachesNetwork` returns for each one. It skips any factory that `gst_element_factory_find` cannot find, so the result depends on which plugins are installed. Only this second part needs `player/LocalOnly.h`.

I want to drop the table and that include. The first part is the real contract, because it proves that nothing goes out over the wire and that the user gets a clear format error. Without the table, the classification helper can be reshaped or made private without breaking the test. I still need to check whether any other test or source file uses the header. The remaining assertions should stay exactly as they are.